The tracing code reads its output path straight from the LENSWARP_TRACE environment variable, unlike the library's other settings, which are gathered in one place. Trace lines also have no way to go anywhere but the process's single trace file, which makes them hard to check in tests. The config trace is a further problem: it records only the half of the mesh union that the mode selects. When a program writes the other half, for example a level change on a mesh-file job, the trace hides what was actually handed over. Tracing should take its path from the shared library settings, allow a line to be aimed at a chosen descriptor, and record both views of the union.

Right now trace_fd() opens the file named by getenv("LENSWARP_TRACE") one time, in a static initialiser. It gives up if the variable is null or empty, and otherwise opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. TraceLine uses that descriptor in two places. The constructor reads it to decide mEnabled, and finish() calls trace_fd() again when it writes. The library seems to be moving its environment reads into library_settings(), so I'll have trace_fd() read trace_path from there. An empty string still means tracing is off, and the path goes to open() through c_str(). That also drops this file's only reason to include stdlib.h.

For tests, and for any caller that wants a line written somewhere other than the trace file, I'm adding a second constructor that takes the descriptor directly. The existing two-argument constructor will delegate to it with trace_fd(). The line stores the descriptor in a new member mFd, and finish() writes to mFd instead of asking trace_fd() again. That way the descriptor a line was built with is the one it writes to. Passing -1 still disables the line, since mEnabled is fd >= 0. Each line is still one write on an O_APPEND descriptor, so concurrent lines stay whole on the shared file. A descriptor the caller supplies only gets that guarantee if the caller opened it with O_APPEND, and the header comment should probably say so.

In config(), the code currently picks a branch on mesh_mode. It prints mesh_dir for FEC_MESH_MODE_FILE and the online block for every other mode. But a program can write the other member, and then the trace hides exactly what I'd want to see. I'll emit both every time. Printing mesh_dir is bounded by sizeof(c->mesh_dir), so reading through the wrong view only gives odd text, not an overrun. The online view gets decoded as numbers, whatever bytes are there. Each line gets a little longer, which the 512-byte reserve mostly absorbs.

A test should build a line on a pipe or temp-file descriptor and check that the JSON shows up there. It should check that -1 writes nothing. And it should check that a config with FEC_MESH_MODE_FILE still includes the "online" object, and that an online config still includes "mesh_dir".